Planning a long chain of blended joint moves takes far longer than it should: with look-ahead as long as the chain, the time before the arm first moves grows roughly with the square of the chain length, because every blended corner is tried as a stop by rebuilding the whole path. Blended Cartesian programs also let joints exceed their acceleration limits through a corner, and the braking before a failing point should stay within the jerk limit. Corners should be decided cheaply, blends should respect joint limits, and no blended program should take longer than the same program with stops.

Today ComputePath loops over attempts. In every attempt it deletes the elements and builds the whole path again. For joint paths it keeps a `best` plan and a `trial` index: each attempt turns one blend into an exact stop and compares the result with the best so far. A chain with many corners therefore needs about one whole-path build per corner, and each build plans every main element. The work grows with the square of the chain length. Cartesian commands have only `velocityScale`, which slows a command whose path would exceed a joint's velocity limit. Nothing slows a Cartesian blend whose corner asks more acceleration of the joints than they have.

For joint paths I want each corner decided from the elements beside it. LimitJointBlends would re-check a blend only when a neighbour changed, and the whole path would be rebuilt for a small fixed number of rounds, at most three, rather than once per corner. I track which corners had a blend at all (`blended`) separately from `forcedStop`. I keep a `kept` plan with its blends while it is compared against an all-stops plan. That way the guarantee "a blend never makes the program slower than stopping" holds without testing each corner alone against the whole path. I considered keeping the trial-per-corner loop and caching parts of the path. That would still rebuild paths in proportion to the corners, and it adds state that is easy to get wrong.

For Cartesian blends I add a per-blend share of the speed of the two commands it joins. A command's velocity becomes `vMms * velocityScale[q] * min(blendShare[q], blendShare[q-1])`, so a slow blend slows both neighbours. The first command has no blend before it and uses 1 there. A blend that cannot be passed even when slowed becomes a stop at its corner. To evaluate a blend away from the whole path, MainSettings must carry the arc of a circular command. So it gains a shared pointer to CircleParameters, set only for a Cartesian CommandCircular and null otherwise.

To measure the work without relying on wall-clock time, the generator records how many whole paths it built and how many main elements it planned in all. That counts whole-path builds and the elements planned alone to decide a corner. This is exposed as a small read-only struct on PathGenerator_02Linear. The benchmark program gains a look-ahead per program and the same chain, star, long-line and pallet programs, so the timing figures still exist there.

The tests should pin down several things. An 8-move chain and a 32-move chain at smooth 50 each build the whole path at most 4 times. The long chain plans at most 8 times the main elements of the short one; quadratic growth would give 16. The blended 8-move chain takes no more cycles than the same chain with smooth 0. For Cartesian blends, a star of 200 lines, a 1000 mm line blended into a short one, and a nine-part pallet each run without a PathGen error. Each must take no more cycles than its smooth-0 twin, with the velocity ratio at most 1.01, the 50 ms window ratio at most 1.0, and per-cycle acceleration within 1.3 times each joint's limit. The per-cycle bound is looser than the window bound because finite differences of sampled set-points are noisy.

Last, the line through the base axis should still fail with "PathGen Error in command 1: Center Sing.". Over the whole run, per-cycle acceleration should stay within Acc, and the cycle-to-cycle jerk within 1.25 times Jerk. That shows the braking before the failing point does not start or end with a step in acceleration.